The SMTP delivery tests can only be built and run on Linux. The helper that starts the Python test mail server uses POSIX process and pipe calls, and one test finds a free port with raw sockets. The Windows build of the tests, which we run under Wine, therefore cannot use them. On Wine, the same tests should start the Linux Python server, talk to it and shut it down cleanly. On a real Windows machine, where no Linux Python exists, they should be skipped with a clear reason instead of failing. The Linux behaviour must stay as it is.

Today the `SmtpTestServer` constructor creates two pipes with `pipe2`. It starts `/usr/bin/python3` on `KOPIRKO_SMTP_SERVER_SCRIPT` with `posix_spawn`, passing the mode, the folder and any user and password. It then polls stdout for up to 60 seconds for the first line, which holds the port. The destructor closes the stdin pipe, which the script takes as the signal to quit, and calls `waitpid` on the child. Each of these steps depends on POSIX pipes and pids, and under Wine a Windows process has neither a pipe to a Linux child nor a handle it can wait on.

I need a way to talk to the server that works on both sides, and the shared folder already is one. The server will write its port to `<folder>/port`, and both platforms can poll for that file with a small `appears` helper that checks every 50 ms. The constructor keeps its 60-second wait for the port. To shut the server down on Windows, I write `<folder>/stop` and wait up to 15 seconds for `<folder>/stopped`, because Wine gives back no handle to the Linux process. On Linux I keep the pipe, since closing stdin and reaping the child with `waitpid` is more reliable than polling files. To tell the script which of the two shutdown signals to listen for, Linux passes `--watch-input`. The script itself has to learn all of this: writing the port file, the stop and stopped files, and the new flag. It should probably write the port file atomically, so that `stoi` never reads a partly written number. I will split the platform-specific work into `start` and `stop` and keep the port wait shared.

On Windows, `wine_get_unix_file_name` from kernel32 turns the Windows temp folder into the Linux path the script needs. I look it up with `GetProcAddress`, free its result with `HeapFree`, and then start `Z:\usr\bin\python3` through `CreateProcessW` with a quoted command line. The quoting matters, because the test password "tajna lozinka" contains a space. Whether that export exists also tells me whether I am running under Wine at all, so `available()` reports exactly that, and on Linux it is always true.

There are edge cases. If the port never appears, `m_port` stays 0 and the Windows `stop` does nothing; a server that started but never listened could then linger, which is acceptable in a failing test but worth knowing. If `CreateProcessW` fails, no port appears and the tests assert on a zero port as before. The Linux `stop` still closes the pipe only when `m_input >= 0`. The call to `waitpid` now casts `m_pid` to `pid_t`, which suggests the header stores the pid in a type that compiles on Windows. The header also needs the declarations for `start`, `stop`, `available` and `certificate`, and `certificate()` gives callers `<folder>/cert.pem`.

In the test file, `unusedPort` binds a raw socket, which is POSIX-only. I replace it with `closedPort`, which starts a plain server and returns its port after the temporary object has stopped. That port is guaranteed to have been free, and it is now closed. Because it relies on the server starting, the test should assert that the port is nonzero. Every SMTP test gets a `SKIP_WITHOUT_SERVER()` guard whose message explains that there is no Linux Python outside Wine.

The tests should pin down several things. Every transport mode should deliver and be inspected through the folder on both platforms. The refused-connection case should use the closed port and fail with the server's own answer. On Windows outside Wine, the tests should be skipped rather than failed. Shutting down must not hang, so `stop` returning on Linux is part of what each test checks.